The analyze page benchmark fixture builds its five-element test network inline: session init, reset, load mode, test frequency, load values, element types and per-stage values. Other benchmarks probably need the same network, and copying it invites drift. The fixture should get that standard network from one shared, reusable definition and set only what is specific to this benchmark.

Right now the Fixture's constructor calls InitSession and ResetNetwork on a default SessionState. It then sets LoadMode to 1, TestFrequency to 10e6, and the load values at Value[0][1] and Value[0][2]. It sets the ElementType list to series inductor, shunt capacitor, transmission line, shunt shorted stub and series LC pair, and fills Value[1] through Value[5]. Only ChartCenterX and GridType (3, meaning both grids) actually concern this page's rendering. The network setup is generic, so I'm moving it into a shared header that returns a ready SessionState. The fixture then initializes s from it as a default member initializer.

Initialization order matters here. context holds a reference to s, and s is declared before context, so s is fully built before context binds to it. The constructor keeps only the chart center and grid type overrides and then creates the page. The helper has to reproduce the old state exactly, including the init and reset calls, or the benchmark will measure a different network. A quick check that the helper's element types and values match the old inline ones would lock that down.